When a status trap arrives or the serial port's lines change, the window and tray keep showing the old mains and battery state until the next supervision tick. Users should see a power loss or low battery at once, straight from the link.

Today the display interface gives the links only `applyTestButton` and `startSupervision`. The trap listener stores its line and battery fields, and the open serial port's lines are read only when the tick runs. The tick then updates the supervisor state, and `refreshDisplay` paints it if `displayDirty` is set. So a change the link already knows about waits for the timer before anyone sees it. I add a `showLinkStateSoon(lineOk, batteryLow)` call to the display. The trap catch's on-stored hook calls it, and so does a serial line watcher. I start the watcher from `startSerial` and from `applySerial` when the port opens, through a private `watchSerialLines`.

These callers run on the link's own thread. The window therefore queues the paint to the event loop. It paints a copy of the state with the new line and battery values, and skips the paint once closed or with no link active. I deliberately leave the supervision state alone. The tick still owns notices, history and countdowns, and writing to the state from another thread would race with it. A test should check that a trap or line change repaints the window before any tick, and that the supervisor state stays untouched.